The header documentation gives CURV and TORS a length of IDERIV+1. For a negative IDERIV that is zero or less, yet CURV(1) and TORS(1) are always written. Callers need a stated size that is correct for every IDERIV they may pass.

The parameter block of this curve-frame routine sizes CURV and TORS as IDERIV+1. It also says CURV(1) holds the curvature and TORS(1) the torsion, so at least one element is always written. With IDERIV = -1 the stated length is 0, and with lower values it is negative. A caller who follows the header literally could pass too little storage. The routine probably treats any negative IDERIV like 0, but I should confirm that in the implementation before writing it down. The wording I want is max(IDERIV, 0)+1 for both arrays. That keeps the usual cases (0 gives one element, 1 gives two) and still reserves one element when IDERIV is negative.

Only the documented sizes change; DCURV, TSENSE and NSENSE keep their descriptions. TAN, NRM and BIN use a fixed second dimension of 2, so they do not need this fix. A test should call the routine with a negative IDERIV and one-element CURV and TORS buffers, and check under a bounds checker that it writes nothing past element 1.